When tarnlook is started as root or with file capabilities such as cap_net_raw, nothing tells the user that running privileged is unnecessary. It should say so once, on stderr and in the main window, and point to joining the tarnlook group instead. The program should still start normally.

Right now main builds the QApplication, installs the translation and quit signals, and then either opens the hex editor alone for --hex or shows the MainWindow. Nothing checks privileges anywhere along that path. I want main to ask once whether the process is privileged and fetch the warning text, through a small privileges header that probably lives beside it, and print it to stderr with the usual "tarnlook: " prefix. I do this in main rather than in the window's constructor so that tests and other programs embedding MainWindow as root are not interrupted. The hex-only path gets the stderr line too, since it is printed before that branch. The full window also shows the same text through show_notice. Execution then carries on as before.

A test should run the binary through runuser as root and as nobody, then as nobody on a setcap copy carrying cap_net_raw with "=ep" and with "=p" alone. Given an adapter that does not exist, the program should exit with 2. The group hint ("usermod -aG tarnlook") should appear exactly once when privileged and never otherwise. The test skips when it is not run as root.